A long-running query against a SQLite database, or against the tables of a directory that go through the SQL layer, cannot be stopped today. Once the statement starts, the user has to wait until it finishes, even though the session already offers a cancel-query callback for this. A long statement should check that callback from time to time and stop when the user aborts, and the stop should be reported as an aborted query rather than a generic database error.

At present SqlStatement::step calls sqlite3_step and blocks until the step finishes, and the connection registers no progress handler, so nothing can break into a slow statement. When a step fails, SqlConnection::fail turns the return code into an EngineError built from sqlite3_errmsg, with a code taken from the file tables or General. I plan to have the session give each connection a cancel check built from its CancelQuery callback, through a setter on the connection. I will install a sqlite3_progress_handler that fires every 4000 VM instructions and returns nonzero when the user wants to stop, which makes SQLite end the step with SQLITE_INTERRUPT. In fail, I will map that code to EngineError Aborted with the message "The query was cancelled".

The callback probably opens a dialog or polls the UI, so it must not run on every progress tick, and a short query should never see it. For that reason I will record a timestamp each time step begins. The handler only calls the check once at least 100 ms have passed since that timestamp, then moves the timestamp forward so the next call comes 100 ms later. If no check is set, the handler returns 0 at once. A test should register a CancelQuery callback that returns Abort, run a heavy query such as a large cross join, and confirm that Aborted is raised. It should also confirm that a trivial query never calls the callback.